The data-driven card-layout edit test in TestCardLayout is hard to read and maintain. Each row is a long chain of six separate `<<` values: the starting codes, the add-menu entry (with -1 meaning hide the clicked block), the clicked item, whether the layout changes, and the resulting codes and start columns. The rows wrap awkwardly, and a misplaced value is easy to miss. I'd like each case to read as one compact record, with one named place that explains the fields. The cases and their checks should stay exactly as they are.

Right now `edit_data` declares six columns with `QTest::addColumn`: `start`, `menu`, `clickedItem`, `changed`, `codes` and `columns`. Every `newRow` streams six values in that order. `edit` then runs six `QFETCH` calls before building a `CardLayout` from `start`. It calls `del_column` when `menu` is negative and `add_column` otherwise, and compares the result with `changed`. After that it compares `layout.codes()` with `codes`, and probably compares the start columns with `columns`. The meaning of `menu` = -1 is only explained in a trailing comment on one `addColumn` line. The rows are long chains that wrap in different ways, so checking that a row's fifth value really is the expected codes is tedious.

The problem is layout, not behaviour. Six loose columns spread one logical case over many `<<` tokens. I want to group the six values into a small aggregate in the anonymous namespace, named `Edit`, with members in the same order as the current columns. Then each row is one brace-initialised `Edit{...}`, and a single comment above the struct can describe every field, including the -1 convention. Plain QTest data rows cannot carry the struct, so it needs `Q_DECLARE_METATYPE(Edit)`. That macro has to sit at global scope, after the namespace closes, and before the test class uses the type in `addColumn<Edit>`.

Another option is to keep the columns and just reflow the lines. That does not give the fields names, and it does not remove the six separate fetches. With the struct, `edit` does one `QFETCH(Edit, edit)` and unpacks it with a structured binding. The names `start`, `menu`, `clickedItem`, `changed`, `codes` and `columns` then stay exactly as before, so the body from `CardLayout::fromCodes(start)` onward needs no change. Binding by `const auto &` avoids copying the code lists.

The main things to get right are the field order and the braces. Aggregate initialisation is positional, so every row must keep the order start, menu, clicked item, changed, codes, columns. Empty lists like `{}` for "hide the only block" must still become empty `Codes`. Nested braces such as `{{4, 5}, 10, ...}` need care, and so does `{{1}, 11, ...}`: a single-element list should still become a `Codes` holding one value, and the first brace must not be taken as the struct itself. Rows using `kNormal` pass it straight into the first or fifth member. Declaring the metatype requires `Edit` to be default-constructible and copyable, and as a plain aggregate of `Codes`, `int` and `bool` it probably is. It is also worth a look whether `Codes` is itself already registered as a metatype elsewhere. The test no longer needs that registration for this data, but other columns in the file may still depend on it.

Since this only reshapes the test, the check is that all seven named rows still exist and still pin the same outcomes. Hiding block 3 changes the layout. Adding after the clicked block inserts 22 and shifts the columns. Adding from the fixed part puts 11 first. Adding an existing block or a separator entry leaves the layout alone, and so does hiding from the fixed part. Hiding the only block leaves both lists empty. I'll compare each row's values against the current ones field by field.